The mount code splits the destination account name into user and domain with its own private rule, while the controller applies its own parsing to the same name. If the two rules ever disagree, the mount logs on with a different domain or user than the controller expects. One rule should govern the split everywhere, so that "DOMAIN\user", "\\DOMAIN\user" and plain names are read identically by both.

Right now mount_disk calls a file-local split_account before set_user_privilege. That helper drops a leading double backslash, splits at the first remaining backslash into domain and user, and for a name with no backslash returns the original name as the user with an empty domain. Since the controller reads the same account name, this second copy of the rule can drift from the controller's, and the mount would then log on to the share under a different domain. I'll delete the local helper and its anonymous namespace and call tessaly::split_account_name from task_destination.h, the header the controller probably includes as well. I'd rather move the mount onto the shared function than export this local copy, since the controller's version is the one the rest of the system is built around.

I still need to check that split_account_name behaves the same on the cases that matter. Only the first backslash separates, so any later backslash stays in the user part. A plain name gets an empty domain, which the client then fills with its default. The comment above mount_disk should now point to the shared rule rather than restate it. A test should cover plain, single-backslash and double-backslash-prefixed names and confirm mount and controller get identical results.